The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some long calls and initializers are wrapped by hand in different styles. Trailing comments and using-declarations are not laid out or ordered the way the formatter wants. I want every test file to come out exactly as the project's formatter would produce it, so that reformatting leaves them untouched and reviews of later changes show only real edits. No test's behaviour may change.

Several tests were written by hand without running the formatter. In the ini test, the `EXPECT_EQ` in the loop over `strings` runs everything onto one overlong line. The `WriteFileBytes` call is aligned under its opening parenthesis. One of the trailing comments in the `strings` table has only one space before `//`. The other test files have the same kinds of overlong `EXPECT_EQ` lines and hand-wrapped string concatenations. One file also has using-declarations out of order, with `DataKeyEncryption` placed before `CheckStringMatches`.

I'd rather run the formatter over all the test files than fix lines by hand. Hand fixes would drift again, and the aim is that the tool's output is the source. That means accepting its choices even where they read slightly worse. The clearest case is the `strings` initializer, where three of the rows without comments get bin-packed onto one line. I could force one row per line with a trailing comma trick or by disabling the formatter around the table. But that is a special case to maintain, and the table still reads fine.

The edge case that matters is string literals. The ini fixture depends on exact bytes: the `\r\n` endings, the padded `  Theme =  3  ` line, and the junk line. So the formatter may only move the break between the adjacent literals, never touch their contents. The SQL strings and the hostile-text array need the same care.

There is nothing new to test. Every existing test should pass unchanged. Running the formatter a second time should produce no further edits, which is the property a format check would pin down.